When an earlier frame in a lossy GIF encode leaves a colour on screen that only approximates the true one, the next image currently treats that as a whole-image fact. Every pixel in the new image that needs no drawing is forced to transparent. That also hits pixels where the earlier images showed the exact colour, which throws away freedom the encoder could use to compress better. The decision should be made pixel by pixel: only pixels under a spot shown approximately are pinned to transparent, and the rest stay free choices.

Right now `keepIfSmaller` checks one boolean, `lossyShown_`. If it is set and the image has a transparent index with any free pixels, every free pixel is set to the transparent value and every entry of `free_` is cleared, so `anyChoice` becomes false. On the other side, `encodeLossy` only reports whether any `Close` pixel was written with a different value than asked. The stored result keeps just that flag in `best.lossyChanged`. Later images only learn that something somewhere was approximate, never where, so the rule has to be applied everywhere.

I want the information to be per pixel. `encodeLossy` will fill a `changed_` buffer the size of `values_`, marking each `Close` pixel whose written value differs. It still returns whether any pixel is marked. `keepIfSmaller` stores that buffer in `best.closePixels` when something changed and clears it otherwise. Whatever accumulates these into a screen-sized map, `shownClose_`, lives elsewhere and needs a look: it must map image offsets through the image rect and must be reset when the area is restored or overwritten exactly.

In `keepIfSmaller`, each image index `i` becomes screen coordinates. x is `r.left + i % width_` and y is `r.top + i / width_`, indexed into `shownClose_` with `screenWidth_`. Only free pixels lying on a close-shown spot are forced to transparent and un-freed. Afterwards `anyChoice` is recomputed from what is left in `free_`, so `best.free` is kept only when a real choice remains. I considered simply not drawing close pixels at all, but the existing flow already treats free pixels as encoder choices. Narrowing the set keeps that machinery intact.

Edge cases: `shownClose_` must be a usable pointer or container that is empty or false when nothing approximate has been shown. The index math assumes the rect lies within the screen width, which needs checking. Tests should use a two-frame case. In the first frame only part of the image is approximated. In the second frame, free pixels over the approximated area must come out transparent, while free pixels elsewhere stay free, with `best.free` non-empty.